When several threads create temporary output files at the same time, two of them can take the same entry in the table of names that the signal handler removes. One name then overwrites the other: if the run is stopped by a signal, one temporary file is left on disk, and the handler may even read a name that is only half written. Each temporary file made concurrently should be tracked on its own, so that stopping the run removes every one of them. Programs that write several outputs in parallel depend on this.

Today each slot in `g_slots` carries an `atomic<bool> used`. `remember` walks the table, skips any slot whose flag is set, copies the name into the first clear one, and only then stores true. The load and the store are separate steps, so two threads can both see the same slot clear, both `memcpy` into it, and both mark it used. One name is lost, and while the copies overlap the buffer holds a mix of both. The flag ordering keeps the handler from reading a name before a single writer finishes, but it does nothing to keep two writers apart. `forget` has the matching weakness: it frees the slot for whichever name happens to be there last.

The table has to stay a process-wide fixed array. A signal handler gets no context and may only touch memory it can find and read without locking, so per-run storage or a container is not an option. A mutex around `remember` would keep writers apart, but the handler could never take it. Keeping the bool and calling `exchange(true)` to claim a slot would also fail, because then the slot shows as used before its name is whole, and the handler might unlink a half-written path. So I need three states. A writer first moves a slot from free to claimed with `compare_exchange_strong`, which only one thread can win. It writes the name, then stores in-use. The handler and `forget` act only on in-use slots. The default sequentially consistent ordering makes the finished name visible before the state the handler reads. I also change the `static_assert` so it checks that `atomic<int>` is always lock-free.

Edge cases. A claimed slot is skipped by the handler. That leaves a short gap between creating the file and marking it in use, but `remember` already ran after `create_exclusive` before, so the gap is not new. `forget` should never meet a claimed slot for its own name, because `remember` finishes on the same thread first. If all slots are taken, or the name is at least `kNameBytes` long, the name goes untracked as before.

Separately, the Windows `HeldSignals` relies on an empty user-provided constructor so that compilers do not warn that `held` is unused. That is an obscure trick. I would rather make it an empty struct and mark each declaration `[[maybe_unused]]`, which says the intent plainly and is harmless where the POSIX version really holds signals. The output-file code that calls `create_temp_file` and `remove_temp_file` is being adjusted at the same time. It probably needs a look to confirm it passes the exact name it was given back in, since `forget` matches by string.

A test should have many threads, fewer than `kSlots`, create temporary files at once, then stop a child process with a signal and check that no temporary file survives. It should also check that a normal `remove_temp_file` frees its slot, so that later files can still be tracked.